Writing the flow list as JSON is slower than it should be. For each flow it reads the traffic table's full row of texts, including the tick-bytes and average-rate texts that the JSON never uses. Large captures need a faster path that writes the same output.

Right now IHostFlows::Flow always copies every text out of the CTrafficTable row, tickBytes and avgRate included. It then follows row.data to the record for the byte counts, and for each key column calls m_table.IsColumnShown to decide whether to make that text itself. Size also goes through the row to reach the record. Ordering and writing a large JSON file therefore touches every row even when the key texts come from the record and the rate texts are thrown away. I'll add a ticks flag to Flow, and the comment on the interface will say that tickBytes and avgRate may be left empty when ticks is false. That seems better than a second method, because every source already implements Flow, and sources that have the texts in hand can simply ignore the flag.

The table source can then keep the record pointers in a vector of their own, store the shown state of each column once when it is constructed, and read a row only when ticks is set or some key text is held by the table. Because of that, the constructor moves out of the header, and Prefetch probably needs rethinking, since the far prefetch of the row no longer matches what Flow reads. The callers have to be updated too. The formatted table and the live view need the ticks texts and pass true. WriteJson passes false, which is correct only if it never reads tickBytes or avgRate, and that still needs a look. The vector-backed test source ignores the flag. A test should check that the JSON output is unchanged with and without the key columns shown, and that the table output still carries the rate texts.